CreditGauge always sends desktop notifications when a provider's balance runs low or is about to run out, and the user cannot turn them off. A menu option is wanted to silence them. The choice should persist across restarts and default to on.

Today LowBalanceNotifier sends whenever balanceShown decides a balance has become low or is running out. It remembers that state so it warns only once until the balance recovers. There is no way to stop it. I could gate the calls in AppDelegate instead of inside the notifier. But then the notifier would stop seeing balances while off, and its memory of what was already told would go stale. So I keep balanceShown running and only make send return early when disabled. This matches the header comment: on re-enabling, only a change from then on is told, and nothing already passed is repeated. A flag defaulting to true keeps current behaviour.

AppDelegate needs a checkable menu item that reads and writes the setting. If saving fails, it shows a notice and the choice holds only until CreditGauge quits. updateMenu syncs the checkmark under a QSignalBlocker. Tests should pin two things. First, a sequence where a drop below the threshold while off is silenced and not replayed after turning back on. Second, that the menu toggle persists across a relaunch.